Monster cards cannot be ranked against each other today. Players sorting their collection need two cards to be ordered by their monster's ability, returning 1 when stronger, -1 when weaker, and 0 when the ability scores match, so card lists can show the strongest monsters first.

MonsterCard has state checks such as checkSlotCall, but nothing orders one card against another. The ordering should rest on MonsterGrade::getMonsterAbility, which already turns a monster id into a single ability score. A comparison on the card therefore needs only two lookups, one for each card's monsterId, plus a three-way result. I use explicit comparisons and not the difference of the two scores. This keeps the result at exactly 1, -1 or 0 and avoids any overflow on large values. It also keeps callers free to test against those exact numbers.

The header change is only the declaration, and the new MonsterGrade include goes in the source file. A test should check that a card compared with itself gives 0. It should then raise one monster's level-row hp so its ability is clearly higher, and check both directions: the stronger card against the weaker gives 1, and the weaker against the stronger gives -1.